When a program is built, the launcher's image is read three times: once by the code that lists native module templates, once by the code that gathers the libraries that travel with the program, and once more when the bundle is sealed. Nothing about the launcher changes between these reads, so the file should be read a single time and the result shared. The same small "does this list hold this name" helper is also written out in more than one place. It should be defined once.

Today `makeprogram` calls `travellers(job.launcher, nativepath(..., job.launcher), g.missing)`. `nativepath` reads the launcher only to pick ".dll" for kind 'P' or ".so" otherwise. `travellers` calls `readimage(launcher)` to fill `t.launcher`, and `sealing` then gets `readimage(job.launcher).kind`. That is three parses of the same file for one fact set. The fix is to read the image once in `makeprogram` and pass it down. `travellers` takes the `Image` beside the launcher path. It still needs the path, because `folderof(launcher)` gives `t.dir`. `nativepath` only ever uses the kind, so it takes an `int kind` rather than the whole image, which keeps it simple. The header needs "image.h" for `Image`. I keep the launcher path in both signatures so the folder templates still work. If the image and path ever disagreed, that would be the caller's fault. `makeprogram` reads both from `job.launcher`, so they cannot.

Along the way, `has` is defined as a static in two source files, and one more file spells out `std::find` by hand. I move a single inline `has` into the shared glue header, with `<algorithm>`, and use it everywhere. Behaviour should not change at all. A test should check that the templates and travelling libraries for both an ELF-kind and a 'P'-kind launcher come out as before, and that sealing still sees the same kind.